The installer's startup sequence never sets up anything to catch a crash. The step for it exists, but it is empty. If the program dies on a fatal signal, nothing is recorded and no report about the running task reaches us. The crash handler should be installed as the very first startup step, ahead of the administrator check, so that a crash anywhere later is covered. Builds that use the address sanitizer must leave fatal signals to the sanitizer. The startup tests should reflect the new first step on every path, including the early failures.

Today `Startup::InstallCrashHandler` does nothing. I'm giving it a body that installs the application's crash handler and registers a callback that supplies the installer manager's track fields, so a crash report carries the task summary as it currently stands. Under an address-sanitizer build it only logs that it is skipping and returns. The sanitizer's own report is the point of that kind of build, and two handlers competing for the same signals would hide it. I detect the sanitizer at compile time with both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, because GCC and Clang expose it in different ways. That way the code stays a plain constant check rather than a runtime probe.

Since the step is virtual, the test's `ScriptedStartup` needs to override it. The override should record a "crash" step instead of touching real signal handlers, which would interfere with the test runner. The expected step sequences must then start with "crash". That applies to the orderly run and to every failure case: not administrator (with and without the fork), product configuration (with and without the fork), languages, and window. Those cases pin down that the handler is installed once, before the administrator check. They also show it is in place even when startup stops at the administrator check. I expect the override to be called from `Run` ahead of `IsAdministrator`, and the other step orders should stay unchanged.

In the same pass, the real startup swaps its no-op usage events for ones that report through the installer manager. It also hooks install events up when the main window is created, so the crash report and the usage reports share the same manager state. These scripted tests only need the step order. Whether the crash handler itself writes a sensible report probably needs its own test next to the crash module, and that still needs a look.